Reading very long streams, in the order of a gigabyte, costs more than it needs to, because input always comes in fixed 256 KB blocks. Long inputs should be read in larger blocks, while small documents keep the small block they are fastest with.

Right now BlockInput allocates one block of kBlockSize (256 KB) in its constructor. fillOnce never asks the stream buffer for more than kBlockSize minus end_ bytes, and fillFor compacts the block by memmove. On a long stream that means many more small reads than the host itself would make. Making the block 1 MB from the start would hurt small documents, because the larger allocation's page faults cost them more than the saved reads. So I start at 256 KB and switch to 1 MB only once the stream has delivered enough bytes. That threshold defaults to 64 MB and is a constructor parameter, so tests can lower it.

I track capacity_ and delivered_, where delivered_ counts what sgetn returns. fillOnce has to use capacity_ rather than the constant. The switch happens in fillFor, where the block is compacted anyway. Instead of memmove I copy the unread tail from pos_ to end_ into the new block and reset pos_. Any pointer handed out earlier into the old block becomes invalid, which is probably fine because fillFor already moves bytes. Whether readSlow or the scratch_ path keeps pointers across a fill still needs a look.

A test with a tiny threshold should read across the switch over a trickling, non-seeking buffer and check the bytes come out intact. TrickleBuf and NoSeekBuf move to a shared support header so BlockInput's own tests can use them.